Opening a source file that sits on a hung network mount, or is a pipe or device, can block the reader, and with it the window, indefinitely. A conversion being stopped can also stay stuck in a blocking read. Opening should give up after a reasonable time, and stopping a run should cut off any pending read at once.

Today RenderFile lets avformat_open_input allocate the context itself and never sets an interrupt callback. That means avformat_open_input, avformat_find_stream_info and the later demuxing reads can block with nothing to call them off. Of what it reads with, SourceFilter holds only the InputPtr. I want a small object, which I'll call ReadGuard, holding an atomic deadline in av_gettime_relative microseconds (0 meaning no deadline) and an atomic stop flag. Its static Interrupted function returns 1 when stop is set or when the deadline has passed. RenderFile allocates the context with avformat_alloc_context and points interrupt_callback at the guard before opening. After stream info is read it clears the deadline, so a long conversion is never timed out and only a stopping run interrupts it.

The callback holds a raw pointer to the guard, so the guard has to outlive the input. I'll declare the guard member before `input` in SourceFilter, which makes it destroyed after the input. The code that stops a run still has to set stop, and pipes and devices are refused before opening by a separate check. Tests should cover two things: a stop during streaming still leaves a readable file, and an unreadable source still fails with the same messages as before.